When a run holds no text layer (the window's run), the text watermark is drawn again for every file, even when its text has no placeholders and so comes out the same each time. A fixed text in the Fixed size should be drawn once per thread and run and reused. What gets stamped must still match a fresh drawing whenever the run's font or settings change.

Today makeWatermarkLayer's text kind takes run.textLayer when the run holds one. Otherwise it draws with run.watermarkFont and expands placeholders with the file's values, every time. For a text without placeholders in the Fixed size, that repeats the same work per file. Only the picture kind keeps a resized layer per thread, capped by kMaxKeptPicturePixels. I'll rename that cap to kMaxKeptLayerPixels so one cap covers drawn text too, and update WatermarkPicture::layer to match. A text with placeholders, or one scaled to the image's width, still has to be drawn per file.

The kept text must be told apart by what shapes it. For that I'll split out the settings part of textLayerKey as textLayerSettings, leaving out the environment part that layerKey adds. The kept layer is also tied to the run's font, so a new font means drawing again. The header comment gets updated to describe this.

A test should stamp twice and compare each result with makeTextLayer. It should change wmFontColor, then swap in a font at a different pixel size, and both must still match a fresh drawing. Finally it should clear the font and expect no layer at all.